When a board is open in the host session and the user also edits and saves the same board in KiCad, the host's next save overwrites the file. KiCad's edits are then silently lost. Saving should refuse to write over a board that changed on disk since it was read, and leave that file untouched. The session should stay marked as modified, and the save command should report that the file changed on disk. After the user reads the board again, later saves should keep what KiCad added and also carry the host's new edits.

The session is built from an opened design together with its storage and a stamp taken when the board was read. Today, saving probably writes the board back without checking that stamp against the file now on disk. A board saved from KiCad in the meantime is therefore replaced by the host's copy, and anything added there, such as a silkscreen text, disappears. The fix is to compare the file's current state with the stamp just before writing. If they differ, save throws a distinct exception, `FileChangedError`, so that callers can tell this case from an ordinary write failure.

I prefer refusing to merging. The host cannot know how to combine unrelated KiCad edits with its own, and writing anyway is exactly the loss being reported. When the save is refused, the file must stay byte-for-byte what KiCad wrote, and `modified()` must remain true because nothing was saved. The text command path, `execute("save")`, should catch the error and return a message containing "changed on disk" instead of propagating it.

The stamp needs refreshing after a successful save, or every second save would be refused. It also needs refreshing on `reload()`, which should clear the modified flag. The check has to notice a content change even if size or timestamp alone might coincide, so what the stamp captures still needs a look.

The test should pin down several things:
- After an external edit, `save()` throws.
- The file on disk is unchanged.
- The session remains modified.
- The command reports the conflict.
- After a reload, moving R1 and saving writes both the KiCad text and the new position "(at 11 10)".